The updater's small shared rules are written out separately in several places, and the copies can drift apart. The path of update.ini is built three different ways. Only one code path adds the closing "/" to the file-server base URL. The naming of the private work directory is created in one file and checked in another. The product kind is passed around as a bare 0 or 1. Each rule should live in one place that the configuration, the ini handling and the work-directory check all use. Behaviour and error messages should stay as they are today.

Configuration builds the update.ini path three ways. getUpdateChannel uses configDir() plus "update.ini" and applicationDirPath() plus "/update.ini". readUpdateSection uses QDir(applicationDirPath()).absoluteFilePath. The globals already have an updateIniPath() based on applicationDir(), and modifyTempIni builds a fourth variant from tempDir. I want one helper that joins a directory and "update.ini" and adds the "/" only when it is missing, with the no-argument form calling it on applicationDir(). The same problem shows up for the base URL. Only the alpha branch adds the closing slash inline, and the built-in URL is assigned as it is. A single setter that always normalizes makes the globals.h promise ("always ending in '/'") hold for every branch. Running the built-in URL through it changes nothing if that URL already ends in a slash, which it probably does.

The work directory is the bigger split. createTempDir appends WORK_DIR_PREFIX and numbers 0 up to WORK_DIR_ATTEMPTS to the temp path. It makes each candidate with one mkdir at 0700 and never takes over a name that already exists. isOwnWorkDir in the globals re-derives the same rule separately: the same prefix, a number with at most three digits and no leading zero, then an lstat check for a directory owned by the effective uid. The attempt count sits in one file and the digit limit in another, so changing one without the other would break the match silently. I'll move creation and the check into one work-directory unit, with the prefix and the limit side by side.

The creator can't just return a bool, because createTempDir emits two different fatal errors: "Unable to get temp directory." and "Unable to create temp directory." So it returns an outcome with three cases: created, no temp dir, all names taken. createTempDir switches on it. The no-temp-dir case keeps its message and returns false. The all-taken case breaks out to the existing create-error message. The created case returns true with m_tempDir filled in through the out pointer. The mkdir-at-0700 loop itself moves into the helper unchanged, since that is the whole point of it.

Edge cases come from the path joins. The old config check concatenated configDir() directly, so configDir() probably ends in "/". The new helper has to handle both forms. absoluteFilePath used to make a relative directory absolute, and plain concatenation won't. I still need to confirm that applicationDir() returns an absolute path and that applicationDirPath() resolves to the same directory, override included. Otherwise switching readUpdateSection and getUpdateChannel over to the shared helper could quietly read a different file.

The product kind becomes two named constants. parseCommandLineOptions sets the updater one by default and the client one for "--clientupdate". defaultClientType compares against the updater constant instead of 0, and modifyTempIni passes the client constant instead of 1. The constants need a home that configuration, the globals and the ini code all include. globals.h and every caller of isOwnWorkDir need a look, because the declarations move to the new header.

Tests should cover a few things. The ini path should be the same with and without a trailing slash on the directory. The base URL should come out with exactly one closing slash whether or not the input had one. The work-directory creator should make a fresh 0700 directory, skip a number that already exists, and report all-taken once the range is used up. The ownership check should accept what the creator makes and reject leading zeros, too many digits and foreign paths. "--clientupdate" should still yield the client product, and defaultClientType should still give update_linux_x86 and client_linux_x86.